Restoring a patient's saved case-rate diagnoses is slow when the grid holds many codes. Every row makes its own round of database reads: the package, the package name, the fees, the descriptions and the saved line. So the number of statements grows with each diagnosis and posted procedure. The restore should read what it needs for the whole grid together. Each cell must still show exactly what the single lookups give today. That includes codes saved in another case or with trailing blanks, and a code saved on more than one line, where the first line wins.

Today `frmHBPSCaseRate::LoadICDDiagnoses` walks the restored grid row by row. For each ICD code it calls `GetCaseRatePackage`, `GetMedPackageName`, `GetPackageHCIAmounts` and `GetPackagePFAmounts`. It then calls `GetSavedICDDescription` and falls back to `GetICDDescription` or `GetCaseRateDescription`. Last, `LoadSavedCaseRates` calls `GetSavedCaseRateLineByICD`. Each of these is its own statement, so a grid of n codes costs roughly six or seven times n reads, and the procedure lookups add more on top. Nothing in any one lookup is wrong. The cost comes only from asking code by code.

I want a lookup object, `RestoreLookups`, built from the admission id, the grid's ICD codes and the posted procedures' RVS codes. `PostedRVSCodes` on the form supplies the RVS codes. The object's methods mirror the single lookups one for one. Each kind of lookup reads every given code in one statement the first time any of its codes is asked for, and keeps each code's first row. That gives one read each for the case rates, the ICD master file, the procedures' packages, the RVS list, the packages and the saved lines.

Packages are known only after the case-rate and procedure rows come back. A package that no given code names is answered by the plain single lookups: its name plus the four fees, five statements. Memoising the existing functions per call would not cut the count, because every distinct code would still be a separate read. One large joined query would be hard to keep identical to the single lookups. Instead I keep the single functions as the reference. I also pull the fee arithmetic into shared `hospitalFee` and `professionalFee` helpers, so the batched path and `GetPackageHCIAmounts`/`GetPackagePFAmounts` cannot drift apart.

The subtle part is key matching. The database finds "p59.9" or "P22.1 " under "P59.9" or "P22.1", so the in-memory maps are ordered with `db::compareKeys` and not with plain string comparison. Without that, a lowercase or blank-padded code would miss its row in the batched path while the single lookup still found it. Rows whose key is null are skipped. When a code has two saved lines, only the first is kept, matching what `GetSavedCaseRateLineByICD` returns at row zero. Empty codes and codes with a quote in them must go through the batched read without breaking it. Duplicate codes are given only once.

`LoadSavedCaseRates` now takes the lookup object. It receives an optional saved line with `icd`, `rvs` and `caseType` fields in place of a recordset. The rest of the restore should keep using `IsRVSListed` and the other helpers as it does now, though that part still needs a look.

The test should seed saved lines mixing case, trailing blanks, a duplicate code and a row for another admission. It then asks every lookup for ICD codes, RVS codes and packages, including ones with no rows, an empty string and a quoted code. A statement observer should pin the restore at 6 + 2 × 5 reads. The unmatched packages are P002 and P999, and the empty package string should add no reads. Every answer must equal the single-lookup answer in the same order. Two spot checks prove the seeded rows are actually exercised: "p59.9 " resolves through the first saved line, and the other admission's line for 54160 stays hidden.